When the work table's clean-up fails as the daily main window closes, the window stays open so the user can retry. If the clean-up fails again, however, the user cannot get out of the program at all; every attempt to close just shows the error once more. A second failing close should still show its error box, with the same message as the first failure, and then end the program anyway. The main form should also be gone afterwards. The close tests should pin this down alongside the existing case where a retry succeeds.

Besides start-up, the close tests cover three cases. A normal close cleans up once and ends. The access key closes from a pick list. A failing clean-up keeps the window open, and a later close, made once the clean-up can succeed, ends the program after one error box. Nothing covers a clean-up that fails a second time. As things stand, that probably leaves the user stuck, because each failed close keeps the window. The wanted rule is that the first failure is forgiven with a retry, and a further failure is reported and then ends the program.

The main form's request code will remember that a close has already failed once, and that memory lives at namespace scope in the mainform unit. Every test here runs in one process, so that state would leak from the earlier failing-clean-up test into later ones. For that reason the RunningProgram fixture calls mainform::resetFailedClose() before anything else, and includes mainform_requests.h to do it. I prefer this to restructuring the fixture, since a reset at construction keeps each test independent whatever order QTest runs them in.

The new test builds the program without the work table, so the clean-up always fails. It checks that the first close() returns false and that the application has not terminated. It then clicks CloseBtn, so the second attempt comes through a different path than the first. After the click it checks five things. Two boxes were shown, and the second is of kind Error. The second box's text equals the first's, so each failure is reported the same way. Finally, the application has terminated and fmDay_Morvel_Form is null. The ordering matters here: the error must still be shown before the program goes, not swallowed by the forced exit.